When velm-proxy receives SIGTERM while a browser is still being served, it ends the process on the spot with a forced exit. A page that is halfway through arriving is cut off, and the settings and logs are never released. The console tool and the main window also each carry their own copy of the start and stop sequence for the proxy and the periodic update, and the two copies can drift apart.

A stop signal should let every request in flight finish first. The tool should then print "velm-proxy: stopped" and return 0 from main normally.

Today Run starts the proxy with StartLocalProxy and waits up to 10000 ms for the listen state. It then enters Serve, a loop that sleeps in 100 ms steps until gStop is set. Every AutoUpdateInterval minutes that loop runs RunWholeUpdate, falling back to 10 if Options is missing and doing so only when AutoUpdateEnable is on. After the loop, StopLocalProxy runs. If RunningProxyWorkers() is still above zero, the process calls std::_Exit(kExitOk), because a worker serving a kept-alive connection must not outlive the objects it uses.

That forced exit is the real problem. A request that is still being answered when SIGTERM arrives gets its connection cut, and the process never returns from main. The cure is for stopping to wait until every worker has ended. Once that is true, the process-wide objects can be released in reverse order as at any other end.

The window's FormCreate already walks the same order: start the proxy, then the plug-ins, then the statistics request, with auto-update options applied afterwards. I do not want to put join logic into both places, so I am moving the sequence into one engine. A Windows flag switches off the window-only steps. The window gets hooks for its own steps, and the console calls engine.Start, WaitProxy, RunUpdateTimer with a stop predicate and an update callback, and then Stop. Serve goes away along with its chrono and thread includes and the Options, HttpProxyThread and LocalProxy start/stop uses. The interval and enable checks probably move into the timer, and I need to confirm that it keeps the same fallback and the same AutoUpdateEnable gate. The update run also has to be joinable. Otherwise a detached update thread could outlive Stop. TGlobalUpdateThread::Start therefore returns the thread, and RunUpdate joins it even if a logger refresh throws.

There are two edge cases. The first is the port-taken path. It must stop the engine before returning kExitPortTaken, and since no engine call reports the port, the message should read it from AppSettings->GetProxyPort(). The second is an idle kept-alive browser. Stop must not wait forever on a connection sitting between requests. Only a request actually being answered should hold the shutdown, and I need to check how the engine handles the idle case. In the window, the engine member is declared before the tab list, so the tabs are destroyed before the proxy stops. The destructor calls fEngine.Stop in place of StopLocalProxy.

The new test should open one idle kept-alive connection and one request the test site delays by 2000 ms. It sends SIGTERM about 500 ms in. It then asserts that the slow page arrives whole, starting with "HTTP/1.1 200" and containing "</html>", that the exit code is 0, and that the output contains "velm-proxy: stopped".